When a language pack cannot be read or saved, or the application settings file cannot be loaded or saved, the user gets the numbered message box, but the status bar never changes to the error status. The comment on the pack failure path already says the user should see both the message and the error status. Every one of these failures should also put the error status text in the status bar, unless it was a cancel. The tests should check this. Three test files each carry their own copy of the same file-size-limit helper, and these should become one shared helper.

Right now `ReportPackFailure` in the language pack code only calls `ShowMessage(messageNumber, session::MsgOk)`. Its comment promises "the numbered message and the error status". The settings code has the same gap. `LoadAppSettings` shows message 256 on a non-cancelled failure and `SaveAppSettings` shows 290, and neither touches the status bar. So the status text stays on whatever it said before, and that contradicts the comment.

The fix is to call `SetStatusText(Txt(kTxtStatusError))` next to each of those `ShowMessage` calls. The language pack and settings sources then need the shell entry header, and the settings source also needs the language pack header for `Txt`. In the settings paths the single-statement `if` on `ErrCancelled` becomes a block. That way a cancel still shows nothing and leaves the status alone, and only real failures set it. I am putting the call inside `ReportPackFailure` so every pack failure gets it in one place. I could add it at each call site, but then one site could easily miss it.

To test this, I will set language text 0/467 to "Error" before the failing action so that `Txt` returns a known string. I am probably right that `kTxtStatusError` maps to 467, but I should confirm it. Then I assert `LastStatusText()` equals "Error", alongside the existing checks on message number and buttons. I will do this for the failed pack save (message 289) and for the missing settings file (message 256). The tests now include `message_box.h` and `shell_entry.h` instead of `message_box_stub.h`. I need to confirm that `RecordedMessages` and `LastStatusText` come from those headers.

While I am in these tests, I will deal with the near-identical `FileSizeLimit` classes in the language pack, atomic-file and save tests. Each one lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both on destruction. I will move this into one shared fixture header and have each test use it through the `fixtures` namespace. The limits stay at 128 KiB and 4096 bytes, so the failing writes still hit EFBIG the same way.